When a document is opened, the 3D axis's minor tick count is taken from the file exactly as stored. A damaged or hand-edited file can ask for billions of small ticks, or a negative count. Each tick becomes an object on the page, so loading should hold the count to the 0–100 range the axis dialog allows.

Right now ReadAxis3DFields reads minorTicks with readInt32 and stores the value unchecked. The chart later loops over that count and makes one object per tick, so INT32_MAX leads to a huge loop, and a negative number makes no sense at all. ReadAxisRange already clamps its int16 minorTicks to 0..100, and the "100" there is a bare literal.

I'll clamp with std::clamp against the shared MaxMinorTicks (100) that sits next to the axis structs. Then both readers use one limit and stay in step with the dialog. That means adding <algorithm> here. I'm clamping rather than rejecting the file because the rest of the document may still be fine. Writing is unchanged. A test should save minorTicks of INT32_MAX and -5, read them back and expect 100 and 0. Alongside this, the variable's sizes get clamped in the same way.